When a Gimbro device connection fails, the reason text taken from the socket's error string reaches the control as UTF-8. When the interface is translated, for example into Chinese, it shows as garbled bytes. Every text the control hands out is GBK, so this reason should be GBK too and read correctly in the interface language.

GimbroLink::OnSocketError takes socket_->errorString() and turns it into a std::string with toStdString(), which yields UTF-8. It then builds texts such as "cannot connect: " + reason and passes them to Drop. The rest of the control's texts are GBK, and the system's error string follows the interface language. So in Simplified Chinese the reason comes out as UTF-8 bytes inside a GBK text and reads as mojibake. The fix is to convert the QString through the project's codepage helper, codepage::FromQString, instead of toStdString. I should not transcode after the fact, and I should not hand-roll a QTextCodec call here. The picture loader's log line has the same kind of conversion and switches to the same helper. Both branches of OnSocketError, the connecting case and the later one, share the converted reason.

A test should switch the toolkit texts to "LangSC" and add a device on a port that refuses connections. It should wait for GIMBRO_STATUS_UNREACHABLE, reset the language before asserting, and check that the reported text, decoded back from GBK, contains "拒绝".